The client fuzz target pushes a database round trip through the history database for many inputs: it stores history, saves the board and loads an offline store back from it. Right now each round trip works against a real file under a temporary directory. The file is unlinked for every input, and every operation opens and closes its own connection and recompiles every statement. That makes each input slow, so a short fuzz run covers far too few inputs. I want the history database to be able to live entirely in memory. It should hold its data between operations and be possible to empty between inputs. It must behave exactly like the file-backed database, and the file path must work as it does today.

Today every public operation of HistoryDatabase builds a Connection. The Connection opens m_path with sqlite3_open_v2, read-write plus create or read-only, and sets the busy timeout. When creating, it runs the schema. It closes everything in its destructor. Run prepares the statement text with sqlite3_prepare_v2, binds the parameters as text, steps, and finalizes. Every call pays for an open and a compile, and every call that creates also pays for a schema exec. The fuzz target also has to make a temporary directory, prefer /dev/shm, and unlink qelt.db per input. That is the cost I want gone.

An SQLite ":memory:" database is private to its connection and disappears when that connection closes. So "open per operation" cannot carry over to memory. The in-memory case needs one connection that HistoryDatabase owns and that outlives the operations. I'll pull the sqlite3 handle out into a small OpenDatabase struct that owns the handle and closes it in its destructor. The header declares it forward and holds it as a shared_ptr m_kept, so copies of a HistoryDatabase share the same memory database. The header comment has to say that only one thread at a time may use it, because the file case's one-connection-per-thread reasoning no longer applies. A static InMemory() factory sets m_path to ":memory:" and opens the database with the schema. Reset() deletes from category, qeltlist and dayrecord, and only when m_kept is set, so a file database is never emptied by it.

Connection then either borrows the kept OpenDatabase or owns a freshly opened one through a unique_ptr, as today. There is one edge to watch. If the in-memory open failed, m_kept is null and m_path is ":memory:". Connection must not then open a fresh, empty memory database per call, which would silently lose data. So for that path it stays closed. IsOpen and InTransaction move to m_open.

While the connection stays open, recompiling the same statements per row, like quote rows in SaveStore or each goods' series in LoadStore, is the next cost. I'll cache prepared statements by text on OpenDatabase. Run then resets and clears bindings instead of finalizing. Reset also matters after a mid-step failure, so the statement is reusable. The cache is capped at 32 entries. The simplest eviction, finalizing everything when the cap is reached, is good enough here: the working set is a handful of fixed strings, and callers passing arbitrary SQL through ExecuteSql or Query must not grow it without bound. The file path also benefits within one operation. Its cache dies with the connection, and the destructor finalizes the statements before sqlite3_close so the close succeeds. Prepare failures still finalize and return null. Transactions keep working, because begin, commit and rollback go through Run like anything else.

The fuzz target then keeps one Client with a single in-memory database, data store and offline store. It resets them per input and drops the temp-directory code. That probably needs a Clear on CQeltData, which I should check.

The test should feed the same saves and history, including duplicate history ids, into a file database and an in-memory one, and require identical LoadStore messages. It should also pin down four other behaviours. A second InMemory() is a separate, empty database. A copy shares the data, so Reset through the copy empties every table. After Reset, the previously stored ids insert again. Reset on a file database leaves its rows untouched.